The subtitle rewriter has one hard-coded entry point per format, and each caller branches on ".ass" and ".srt" by hand. That includes the delay-only path, which knows that ASS times are centiseconds and in what order to apply the formats. Adding a format means touching every caller. Tests can only reach the rewriter through real files on disk. Callers also cannot tell a missing input from a failed write. I want every format described in one place, re-timing that works on text in memory, and file rewrites that report how they ended.

Today rewrite_ass and rewrite_srt each open input_base plus their extension, log an error and return void. They then run a rewrite_line that takes the RemapTable, the settings and an OutputFile. The command-line driver repeats the same dispatch twice, in apply_delay_only and in process_input. The delay path also hard-codes several things: the cut to a multiple of 10 ms for ASS, the "[ass]" and "[srt]" labels, and the rule that srt goes first and ass second when the extension matches neither, so the coarser ASS cut does not reach srt. The tests have to write in.ass, call a function pointer and read out.ass back. A lot of knowledge is spread over code that should only loop.

My plan is a table of SubtitleFormat rows. Each row holds an extension, a label, a delay_step_ms and a rewrite_lines function pointer that works on a TextReader, a LineContext and a LineSink. Both rewrite_file and rewrite_text run that pointer, so the file path and the in-memory path cannot drift apart. Each format's line rewriter gets its own state type; ASS uses an empty NoState because Dialogue lines stand alone. rewrite_file returns Written, InputMissing or Failed. I keep a table rather than a virtual interface because the formats have no per-instance data and a table is easy to iterate.

There are edge cases. find_subtitle_format must match only exact extensions: ".ASS", ".Srt", "ass", ".txt", the empty string and ".ass " with a trailing space all return nullptr. The table order is ass then srt, and process_input relies on that order for unknown extensions. The delay path still has to treat the finest times first, so I stable-sort pointers to the rows by delay_step_ms there rather than reorder the table. The separator "    " goes between formats but not after the last one. Tests should pin the table size, its order and its lookups, check that the existing line cases pass through rewrite_text, and check that a missing input gives InputMissing and creates no output.